In the exported mesh data, each field cell's element value is computed as E plus the cell's index, not taken from a stored label. If field cells carry their own archive labels, the output should report those. Field cells should carry the label the model records for them, the same way boundary triangles do.

Right now put_data writes the element block like this. A boundary triangle k gets r.triangle_element[k]. A field cell is made up: m.counts.element_count plus its cell index, which is triangle(k) − g.triangles. That formula only matches what the reader assigns today. The model store is gaining per-position labels: node_label, triangle_element, and field_cell_element, which the element reader fills. So the exporter should read s.field_cell_element at the cell index and stop deriving the value. Then output follows whatever the store holds.

The reader currently stores E + c, so the values written do not change yet. A test should check that field-cell element values equal field_cell_element. It should also check that boundary triangles still take r.triangle_element. The comment above put_data needs updating to say "their label". Both branches now yield std::int32_t, so the std::int64_t casts can go. Whether r.triangle_element should also come from the store still needs a look.